Help > Info on ZOR's main window has no test that covers the whole path. The about box is tested on its own, and the version file is tested on its own, but nothing checks that the main window reads the version file beside the program and that the box opened from the menu shows that version. Tests should cover that path. No file gives an empty version. A zor.cfg with the right Id shows its version, and so does one whose Id is in lower case. A file with another Id is ignored. zor.ini wins over zor.cfg. The box should also open centred over the main window, and its captions should fit their controls.

Today the about box tests build the box directly. They check its labels and title, that the shell opens the links, and that OK or Enter closes it. They never reach it through the main window. Separately, the version file tests check the Id rule, the ini-over-cfg precedence through ReadVersionFiles, and the lookup beside the real program when ZOR is started through a link. So the pieces are tested, but not their assembly. Nothing shows that the window reads the files at its first show, or that the text it reads is what Help > Info shows.

I want the precedence and the Id rule checked where the user sees them. The lower-level tests are narrowing to the path lookup: VersionFilePath for the link case, including the file beside the link winning and a program with another name looking for its own name's files. Reading one file is checked with ReadVersionFile. The table test of cfg against ini is dropped there, so it has to live in the window test. I could have kept the precedence as a unit test of a combined read. But the behaviour that matters is which version the window shows, and a table over real program folders pins that down directly.

For each case I start ZOR fresh with the files written beside the program, through a start helper. That helper probably shares its environment handling with the wizard tests, which move to a similar start object. Each case then checks two things: the form's version text, and the label of the box opened by triggering the About action. The box runs modal, so the test needs a callback that looks at it once it is up. The callback reads VersionLabel, checks the centring, and clicks OK. Afterwards I also check that the callback ran, so a box that never appears fails the test instead of passing silently.

Edge cases go into the table: no file at all, the Id in lower case (the Id compare must ignore case), a file with a different Id that must be ignored, and both files present, where zor.ini wins. For centring I compare the centres of the frame geometries within 4 pixels. The frame margins exist only once the box is shown, which is why the check happens inside the callback and not before.

I also add the shared caption-fit check to the empty-version case, so that the box's captions are checked to fit, the same way the wizard test checks its texts. The wizard test moves to the shared helper and names its texts by their string constants instead of bare numbers.